Several test files each build their own scratch directory under the system temp path, named from the process id, and clean it up by hand at the end of the test. If an expectation fails before that last line, the directory is left behind. The same directory name can also collide between tests in one process. I want every test to get a fresh directory that is always removed, through one shared helper.

In the Engine test, DataDirFollowsTheApplicationDirectory builds a path from temp_directory_path and getpid, creates it, and only calls fs::remove_all on the last line. The FileIo, SheetFileName, AppData and CLI tests repeat this, some with their own local struct or class. Some pick fixed pid-based names, and the CLI helper uses mkdtemp. Because cleanup is manual or spread across several copies, a test can leak its directory or clash with another. The other test files are moving to one shared TempDir header, so I will use it here too and not keep a local copy. It has Folder() for the directory string, Path(name) for an entry inside it, and a destructor that removes the directory.

The assertions stay exactly as they are: the bare directory resolves to "/Projects/", and once "Dane" exists, the directory with a trailing slash resolves to "/Dane/". Only the creation of the directory and its removal move into TempDir. I also need to check that the shared header is on the test include path.